When modules are added through the add dialog on a device row, lists already on screen that offer modules do not learn of them. The new modules do not appear, for example in a card's module picker, until that list is rebuilt. Removing and storing a module already announce themselves on the event bus. Adding should do the same, one announcement per new module, so open lists can offer the module at once. The test for the add dialog should check this.

ModuleRecordWriter already publishes a bus message when a record is stored or removed. Listeners such as KestrinCardModuleEditor use storedRecordId and removedRecordId to pick out those ids and update their combo boxes. Adding has no counterpart. The add dialog probably calls the module use case's addModules directly, so nothing tells the open lists. I want one place that does the add and then, only when it succeeds, publishes a ModuleAdded message carrying each bean's id. Alongside it goes an addedRecordId reader built on the same announcedId helper. Letting each listener poll the store would spread the logic around, and the writer is already where the other announcements live. The add is refused as a whole when a serial number is already stored, so a failed add announces nothing. Null beans are skipped.

The card editor needs a takeModule path. It ignores ids it already lists and modules its offers filter rejects. It also keeps the current index and suspends the watcher, so an empty combo box does not bind the card to the new item. The dialog presumably still has to be moved onto the new add path. In this test I listen on EventBus::messagePosted with a scoped QObject before clicking the action button. Then I compare the announced ids, in order, against the stored ids of PW-NEW-A and RL-NEW-B. That pins down one message per new module, in the order added, and nothing for the modules already stored.